The fast block embedder takes pixels as 32-bit integers and writes 64-bit values that hold the low 16 bits as a signed number. The images it serves are 8-bit, so every caller widens its bytes on the way in and narrows the results on the way out. The embedder should instead take the block's bytes directly and write the bytes the literal rule's values are stored as, with results still identical to the literal reference. The tests also need a way to run the portable code path on a machine that has AVX2, so both paths get checked everywhere.

Today `Kernel<B, W>::Embed` loads each strip with a memcpy of `Ints` (32-bit lanes) and converts it to doubles. At the end it subtracts `kRoundingMagicBits` from the bit pattern of `rounded + magic` and stores each lane as a sign-extended 16-bit value in an `int64_t`. The embedder's public `embed` has the same shape, and the reference in the differential test follows it. Pixels are bytes, though, and only the low 8 bits of the result are ever stored. So I want `const std::uint8_t*` in and `std::uint8_t*` out, and a `Bytes` vector type in `Lanes` in place of `Ints`. Loading becomes a byte memcpy followed by `__builtin_convertvector` to `Row`. Storing becomes a conversion of `(Bits)(rounded + magic)` straight to `Bytes`. The low 51 bits of that pattern are the rounded integer, and the magic constant's low bytes are zero, so truncating to 8 bits gives the integer mod 256 and the subtraction is no longer needed.

The near-tie handling is the other half. `Round` currently folds each lane's margin test into one `safe` mask and throws away the per-lane result. Then `SettleFirstPass` and `SettleSecondPass` call `Near` again on every element with `fabs`. I'll have `Round` also write the per-row `clear` vector into `Passes`. A settle pass then just gathers the lanes whose `clear` is not negative, and `Near` can go. Because `AllSafe` fails only when some lane's sign bit is clear, any call to a settle routine has at least one flagged element.

`SettleFirstPass` works one q at a time through `BlockJob::CoefficientColumn`, which caches columns in a per-job array with `haveColumn` flags. I'd rather collect all flagged elements first: the ascending list of q's involved, plus a row index and a column slot for each element. Then I compute, all at once, the first forward pass for those q's, their Dct2D columns and the inverse sums. That calls for batched helpers in the shared reference header: `ForwardColumns`, `ForwardRows`, and an `InverseSums` whose accessor takes the element index as well as p. Each must keep every element's own operations in the same order as `ForwardElement` and `InverseSum`, so that only the interleaving differs. q = 0 keeps its exact path, where the column sum of bytes is divided by `rootB`. Since the needed list is ascending, q = 0 is always in slot 0 if it is present. That is where `ShiftDc` applies, and it is why the other rows go in after it. With the cache gone, `BlockJob` shrinks to a plain aggregate, so the brace initialisers in `embed` still work. `SettleSecondPass` can then use the same `InverseSums` in place of its hand-written loop.

For testing on one machine, I'll replace the `settleNearTies` constructor flag with an options struct that also carries a portable-vectors choice. `Embed` gets a `portable` argument, which it checks along with the cached AVX2 test. The two paths only give equal results if each lane does the same operations in the same order with no fused multiply-add. I'll write that in a comment and check that the build really passes `-ffp-contract=off`. I'll also add `GCC unroll` pragmas on the fixed-trip loops so both widths unroll fully.

Other parts need to follow. In the header, the constructor and `embed` signatures change, a delegating two-argument constructor is added, and a `portable_` member is stored. `ForwardColumn` and `ForwardRow` are removed from the reference header. In the test, `ReferenceEmbed` stores the low 8 bits, and `MakeBlock` fills bytes.

The differential test should be parameterised over block size and portability together. It should check byte-for-byte agreement with the reference on every block kind, including flat, extreme and near-tie blocks. The settle counters must show that settling happened, and turning settling off should still produce mismatches.